Test fixtures across the suite each reset engine globals by hand in TearDown: frame time, archives, class registry, commands, hooks, the window. Each one remembers a different subset, so state leaks between tests. Every fixture should get the same complete restoration of engine state without listing it itself.

Right now the video fixture saves `frameTime` into a member at construction and writes it back in TearDown. That covers only this one global. Any other engine state the video path touches is left for the next test. Other fixtures do the same with their own ad hoc lists. Some call `CloseArchive`, some `ClearRegistry`, some reset script budgets or the console. They do not all agree on what gets reset.

I'd rather have one RAII sandbox member, declared first in each fixture, that owns the reset. It is constructed before SetUp and destroyed after TearDown, so it runs even when the test fails. Its destructor probably has to restore `frameTime` along with everything the other fixtures used to reset. That should be checked against the sandbox. With the sandbox in place, this fixture keeps its SetUp assignment of 0.04 and drops both `savedFrameTime` and its TearDown. A test should pin down that `frameTime` is back to its prior value after a fixture that changes it.